Drafting a site's pages spends more time than it should looking for each page's "next" link. Every start tag of up to four letters goes through that check, and every <a> has its href looked up, though a page may hold thousands of links and hardly any carry a rel. The check should cost almost nothing on ordinary links and tags, while finding exactly the same next link as before.

Right now, while reading_ is set and no next_ has been found, draftUnit hands every start tag whose name is at most four characters to nextReferenceOf. That covers div, img, nav, li, td and many more. nextReferenceOf then rejects anything that is not a link or a. For an a or link it first looks up the href attribute and only then scans rel for "next". Nearly every <a> has an href, so that lookup is paid thousands of times per page just to find there is no rel. I will check rel first through anyRelation and look up href only when rel says "next". The result stays the same: no href means nullopt, and a found href is trimmed.

In the caller I will narrow the cheap prefilter to names of length one or four. That still lets "a" and "link" through, and token.is() still does the exact test. Names of length two or three no longer reach the call. I should check that piece.name has the same case and form as the names is() compares against. A test should pin down that rel "next" is found among other rel tokens on both <a> and <link>, that the href is trimmed, and that a rel=next with no href leaves next_ empty, so a later link can still supply it.